When a document is attached after a case has been sent, saving the contacts tab marks every still-pending contact's requests pending again. It does this with a separate query and update for each contact, so cases with many contacts save slowly. The save should produce the same result with far fewer database round trips.

Right now SaveContactsTab loops over the contacts when HasDocumentAddedSinceSending is true. For each contact it calls ContactHasNoPendingRequest and, when that is false, SetContactRequestsPending. A long contact list therefore costs one query, and often one update, per contact. I want set-based versions declared next to the single-contact ones. One returns, in a single SELECT DISTINCT with an IN list, the contacts in the given list that have a pending request. The other sets every request of the listed contacts pending in a single UPDATE. That update is queued with ExecuteSQLLater, so it goes out with the next statement or the commit, and the header comment should say so.

An empty contact list must cost no statement at all, so both functions return early in that case. I keep the single-contact helpers because other callers probably still use them. A test should pin three things. Only contacts that already have a pending request end up with all their requests pending. Contacts with no pending request are left untouched. An empty list changes nothing.